The OpenCL diagnostic output separates its blocks with a rule line of underscores, but each OpenCL source file keeps its own private copy of that string. Nothing keeps the copies in sync, so one of them can change and the console output ends up with rules of different lengths. The OpenCL code should have a single definition of the rule, shared by the manager's initialization, memory-size and pixel-pack diagnostics and by the kernel speed check. The output itself should stay exactly as it is.

In this file, an anonymous-namespace constant kRule holds the underscore rule. It is printed before the headers in setMaxMemAllocSize, init and calcPixelPerKernelPack, and once more after the MaxPixelPerKernelPack line. Another OpenCLManager source file defines an identical kRule for checkKernelSpeeds, and the exposure series code defines a third copy. Since each one is file-local, nothing ties them together. The fix is to put one definition in the OpenCLManager header as an inline constexpr, MP_OPENCL_RULE, next to the class it serves. Every OpenCL translation unit already includes that header, and inline gives a single entity with no separate definition file. I keep it as a free constant rather than a static member of OpenCLManager so the call sites stay short and don't need class qualification.

Then I delete kRule here and in the speed-check file and print MP_OPENCL_RULE at each place that used it. The exposure series file is not OpenCL diagnostics, so it switches to its own SeriesRule() from SeriesTexts.h instead of this header. That file also moves its local tr-context struct to CExposureSeriesText from the same header. The string is the same sequence of underscores as before, so the output should not change. A test could capture stdout from calcPixelPerKernelPack and check that both rule lines match MP_OPENCL_RULE exactly.